The main window now owns an axis dialog and an energy-calibration dialog. Tests that build the window could hit these modal dialogs through zoom, axis or calibration actions and hang. The test window should stop them from blocking, as it already does for the settings dialog.

The test fixture's Window builds the main form, then replaces the exec of some dialogs with hooks that return 0 at once, including FormSet. It also stops the connect, update, draw, cursor-coordinate and auto timers, so nothing runs on its own. The form now also creates FormAxis and FormE_Cal, which are reached through the new zoom and calibration controllers, for example through openAxisDialog for Alt+X and Alt+Y. Any test that drives those paths would call a real modal exec and wait for a user.

I follow the existing pattern and give both dialogs an exec hook that returns 0, which probably means the user cancelled. I do not try to bypass the controllers, because the tests should exercise the real handler code up to the point where the dialog opens. This needs includes for the two dialog headers so that TFormAxis and TFormE_Cal are complete types. A test should check that an axis-dialog request returns without blocking, and that a cancelled dialog leaves the chart ranges and zoom slot 0 as they were before.